When a scene is loaded for export, some nodes may carry animation keys that lie outside the scene's animation range. Those keys are never sampled and silently go missing from the output, which leaves users puzzled about lost motion. The loader should warn once per scene, saying how many nodes are affected, naming the first one, and giving the range in ticks.

Right now `load_scene` picks a reader by source (the assimp branch and probably the others) and fills `standin::Scene`. It never compares node keys with `scene.animation_range()`, so any key beyond the range gets dropped without a word. The check belongs after the reader switch, in one place, so that every source is covered. It should run only when a `warning` callback was passed. I'll put a helper in an anonymous namespace. It walks `scene.nodes()` and asks each node `keys_within(range)`. If a node has keys outside, the helper counts it and keeps the first such name, converted from UTF-16 with `platform::utf16_to_utf8`. For that I need the `platform/utf.h` include.

I want one warning line in total, not one per node. A scene with many stray nodes would otherwise flood the output. The message switches between "node" and "nodes", quotes the first name, and prints the start and end of the range in ticks. It stays silent when the count is zero. Tests should check three things: no warning when all keys fit, exactly one call with the right count and first name when several nodes overflow, and the singular wording when only one node does.